The news balloon on the main window uses a hint widget that lives with the news code, though it is a plain message balloon with nothing news-specific about it. It should use a general platform message hint, so that other parts of the app can show the same balloon without depending on the news module.

Right now TfrmMain::ShowNewsHint works out the centre of btnNews in global coordinates. On first use it lazily creates LMDMessageHint1 as a TNewsHint owned by the window, then calls showHint with the anchor and the text passed through UUtils::ansiToString. Tests assert that a second call reuses the one hint instead of stacking another. The widget type comes from news/NewsHint.h, which ties a generic balloon to the news feature.

I'll switch the creation to TMessageHint from platform/MessageHint.h. The anchor computation, the lazy creation and the showHint call stay as they are. The member declaration and its forward declaration in the main window header have to change to TMessageHint as well. So do the news tests that read LMDMessageHint1 and count findChildren. The tests should still check that text() matches the balloon text. They should also check that there is exactly one hint child after two calls, that the newer text is the one kept, and that the hint does not close on a timer. I still need to check whether anything else includes news/NewsHint.h before I delete it.